The picture control and the interfaces it implements still use capitalised method names and a T-prefixed bitmap type. This clashes with the Qt code around them, where members are lower camel case and signals are named for what happened. Names should be consistent across the control, its interfaces, the test fakes and the callers, with no change in behaviour: same zoom, repaint, scrolling and mouse handling. Mixed conventions make the code harder to read and to extend.

PictureControl implements ImageView through ShowBitmap, SetZoom, Repaint, Visible, ViewportWidth, ViewportHeight and ScrollTo. It also exposes View, ShownZoom and RepaintCount, and emits MouseDown, MouseMove and MouseUp. Because these are overrides, I have to rename them together with the base interface, or the overrides stop matching. The same goes for TBitmap becoming Bitmap, for BitmapView and Zoom helpers such as show, size, actual, screenLength and toPicture, and for the PixelRect fields becoming x0, y0, x1, y1. The bodies should only pick up the new names.

Most renames are mechanical, but one collides with QWidget. Repaint cannot simply become repaint. The method itself calls QWidget::repaint with a QRect, and a derived repaint taking a PixelRect would hide the base overloads, so that call would no longer resolve. I am using repaintNow instead. For the signals, mouseDown would clash with nothing, but mousePressed, mouseMoved and mouseReleased follow Qt's habit of naming signals in the past tense and sit apart from the protected mousePressEvent and its siblings. Every connect to these signals elsewhere has to be updated. The private ShownSize becomes shownSize. attachScrollArea is not part of the interface, but it is renamed too for consistency.

The test fakes hit the same kind of clash. FakeFrame keeps plain fields called screenWidth, clientHeight and panelWidth, and these would collide with the new accessors of the same names. Those fields need distinct names, such as screenWidthSetting and currentClientWidth. Nothing should behave differently. The existing tests, including the repaintCount resets on showBitmap and the mouse signal checks, should pass unchanged apart from the names.